Moving a kitchen to a folder or to a server currently reads the source while other Kuhnemer programs connected to the same server kitchen may still be writing to it. The copy can then be inconsistent. The move should run only when nobody else is working in that kitchen, and otherwise refuse with a clear reason.

Today `move` opens the source, hands its connection straight to `moveToDirectory` or `moveToServer`, and then closes it. Nothing keeps other sessions out. On a server, another program can change tables halfway through the copy, so the target may end up with rows from two different moments. The old `holdServerKitchen` advisory lock is going away in favour of `KitchenPresence`, which knows who else is connected. Its `holdAlone` already guards inventory posting with history clearing. I use it here too, under the reason text "Перенос кухни", so the refusal tells the user what needs exclusive access.

I open a `Transaction` on the source connection first. Then `holdAlone` runs, and the copy follows inside the same transaction, which gives one consistent read. If the transaction does not start, `ok` stays false. I scope the transaction in its own block so it ends before `from->close`. For a file source `holdAlone` probably succeeds trivially, though that needs a look. A test should check that a server move fails with the reason when another session is present, and succeeds when it is alone.